The screenshot tests cover the single video view but not the four-tile (quad) view. Nothing checks that, with four simulated cameras, every tile actually plays a moving picture, that the tile editor opens centred over the tiles, or that the group list renders. A regression there (a tile stuck on a blank or still frame, the editor misplaced) would go unnoticed. I want a screenshot test that drives the gallery through the quad states under a virtual X display and checks each resulting picture. Like the other screenshot tests, it should skip cleanly when xvfb-run is missing.

The existing screenshot tests start the gallery under xvfb-run with the xcb platform and the null OpenAL driver. They pass it a temporary folder and state names, then inspect the PNGs it writes. The video-view test judges that the camera picture is real by counting distinct colours in a sampled area. For the quad view I mean to follow the same pattern and request three states in one run: quad-live, quad-editor and quad-groups. That way the gallery, which presumably gets a quad stage with four simulated cameras alongside this, only starts once. The screen is 1920x1200 so the window fits, and the wait limit is 120000 ms because four streams take longer to settle.

For quad-live I expect a 1200x707 window. I sample a 400x200 box around the centre of each tile, placed at x 300 or 900 and y 200 or 538 so that it sits below each 32-pt title bar. I require more than 300 distinct colours in each box. That count stays loose on purpose, because it has to separate a live picture from a flat placeholder and should not depend on exact pixel values. A SCOPED_TRACE encodes the tile centre, so a failure says which tile broke. I also need QPoint included.

For quad-editor I check the same window size and one pixel just inside the lower-left corner of the 450x390 white panel, centred in the window. That confirms both that the editor opens and where it sits, without depending on its text. For quad-groups I only pin the width at 240, since its height probably depends on content. The player change that stops on a lost connection and restarts on the next request probably matters here too. A tile whose stream drops should not get stuck in a paused state.